In answering mode, when the mail component cannot put down a mail's reading because the disk refuses or fails it, the program treats that mail as one whose parse gave nothing. After three checks it tells the mail as unreadable and leaves it in the receive box with an answering-log record, even though nothing is wrong with the mail. Such mails should instead wait for the disk, and the status line should name the disk's cause. The first check whose disk lets them be read should then forward and answer every one, in order.

Today the test for this case has the mail component report "failed" and an errno (EIO or EACCES) for one mail, m2, and succeed for the others. The expected behaviour is the unreadable-mail path. The other mails go, m2 is tried at three checks, and the first two checks say it is not yet read. The third says "受信したメール1通を読み取れないため…受信ボックスで確認して下さい", and one answering-log record for m2 carries the unreadable step. So a disk refusal counts as a try, exactly like a crash or hang of the parse.

That is the cause of the problem. The component's "failed N" is the disk speaking, not the mail. A full disk, a quota, an I/O error, a read-only file or a refused folder will most likely refuse the next reading too, whatever the mail is. Counting those refusals toward the three tries gives up on good mail and sends the user to the receive box for nothing. It also writes a log record onto the same disk that is refusing things. The file's opening comment already makes an exception for a parse that fails for want of room. I'll widen it to say that a mail whose reading the disk refused also waits.

I could have extended the room heuristic, judging from free space whether the parse had room. But the component already hands over the errno. EIO, EROFS and EACCES say nothing about free space, and only the errno lets the status line say which cause applies. So the stored-mail record should carry the refusal's errno next to its items, with 0 meaning the disk let it. A refusal then counts as no try, and the mail simply waits. The receive side should also report "received N" once its run has gone, so a later disk failure does not hide mail that was actually stored.

The edge cases shape the new test. The refusal is per check, and every mail in the check is refused while the disk is bad, so nothing should be forwarded during those checks. The waiting count must accumulate across checks. The first check has two mails waiting. The second receives one more and says three. A third check that receives nothing must still say three. The causes map to their own texts. ENOSPC and EDQUOT share "ディスクの空き容量が足りないため、". EIO gives "ディスクの読み書きに失敗したため、", EROFS gives "ファイルが読み取り専用のため、", and EACCES gives "ファイルに書き込めないため、". Each is followed by "受信したメールN通を読み取れず、転送していません。". No answering-log file should come into being at all, because waiting mails are not set aside.

Other things change with this. The header for the stored-mail record grows the refused field, and there is a helper giving the first refused reading's errno for the status line. The receive tests gain cases where the component's result was refused. The check's "next check" wording becomes conditional on mail being on the server. The failing-disk test now expects the status line to give the same reason as the box. I still need to check that every caller of stored_mail_record handles the new shape.

The test should loop over the five errnos. It receives m1 and m2, then m3, then nothing, then m4. It holds the disk refusing for the first three checks and asserts no requests and the exact line prefixes. Then it lets the disk work for two more checks. It expects forwards and replies for m1 through m4 in order, and m2 parsed exactly four times: three refused checks plus the one that reads it, proving refusals were not counted as tries. Finally it expects no log file.